The internal constants in the Modbus code follow no single naming style. The function codes are written like macros (MB_FUNC_READ_HOLDING and so on), the CRC lookup table is lower camelCase, and the frame-length constants next to them are already PascalCase. The register-image and database code has the same mix. Reading and reviewing this code is harder than it should be, because a name's form says nothing reliable about what the name is. All file-local constants should follow the PascalCase style already used for the frame lengths. Nothing sent or received on the wire may change.

In the anonymous namespace of the Modbus source I have three naming styles side by side. The function codes 0x03, 0x04, 0x06, 0x10 and the error bit 0x80 are quint8 constexpr values with macro-style names like MB_FUNC_WRITE_MULTIPLE. The table built by MakeCrcTable is called crcTable. The length constants MinFrameLen, ExceptionFrameLen, ReadFrameOverhead and FixedAnswerLen are PascalCase. The macro-style names are the misleading ones. They are typed constexpr values, not preprocessor macros, yet they look like macros. They also sit close to the MB_EX_* values of eMBException, which really are a different kind of thing.

I want every file-local constant to use the PascalCase form the length constants already have. The function codes become FuncReadHolding, FuncReadInput, FuncWriteRegister, FuncWriteMultiple and FuncError, and the table becomes CrcTable. I drop the MB_ prefix because the anonymous namespace already limits these names to this file. The eMBException values are shared through the class interface, so I leave them alone. Renaming them would touch every caller for no real gain. The same convention applies to InputTable and HoldingTable in the register image and to the query and option strings in the database code, so that all of these files read the same way.

The main risk is name lookup. Inside member functions such as MBEncoding and RequestHead, a Modbus class member with the same name as a new constant would hide the namespace-scope one. I still need to check the class for anything called FuncError, CrcTable or similar, including inherited QObject members. The switch in MBEncoding needs its case labels to stay integral constant expressions. They do, since the type and constexpr qualifier stay the same. The expression function & ~FuncError promotes to int exactly as it did before, and the narrowing back into quint8 behaves the same. MBCRC16 indexes the same table with the same mask of 0xFF.

One visible difference is the debug line in the write-register branch, which printed the old constant's name as a string literal. I change it to print "FuncWriteRegister" so the log names something that exists in the code. Anyone grepping logs for the old text will need to know about this. It is only qDebug output, not protocol.

Everything else has to be a pure rename. RequestHead receives the same byte for each request type. The byte count appended in MBWriteMultHoldingRegisters is untouched. The exception path still emits WriteSingleHoldingRegStatus or WriteMultHoldingRegStatus for the matching request, followed by ExceptionAnswer. I will grep the project for the old spellings to make sure nothing outside the namespace used them, for example a header copy or a test.

A test should pin down that nothing observable moved. The request frames built for read holding, read input, write single and write multiple should be byte-for-byte what they were, CRC included. MBCRC16 over a known frame should still give the known checksum. MBEncoding should return the same eMBException values and emit the same signals for a read answer, a write echo, a write echo for GetFreq70Reg returning MB_EX_NEED_RELEASE, an exception answer for each write function, and a frame shorter than MinFrameLen.